The installed desktop entry has two problems. It lists both Settings and Utility as main categories, so the program can show up twice in an application menu, and the platform's validator hints about it. It also carries a SingleMainWindow key that the validator on our target system does not know, which forces the test to validate a doctored copy instead of the real file. Separately, an install prefix containing a newline, tab or other control character silently corrupts the entry's Exec line. Configuring or installing with such a prefix should stop with a clear message that shows the prefix.

Today the expected entry rows in this test pin Categories to "Settings;HardwareSettings;Utility;" and SingleMainWindow to "true". The validation slot does not check the installed file. It writes a copy into a QTemporaryDir with the line "SingleMainWindow=true\n" stripped out and runs desktop-file-validate on that copy. The reason is that Debian 12's validator knows the format only up to 1.4 and treats the 1.5 key as unknown. So the file users actually get is never validated as shipped. The validator's output is also only searched for "error:" and "warning:". A hint about Categories, which is what it gives when an entry names more than one main category, passes unnoticed.

I'd rather fix the entry than keep working around the validator. Dropping Utility leaves Settings as the single main category, with HardwareSettings as an additional one, so the program appears once in a menu. Dropping SingleMainWindow removes the only reason for the copy, and the test can then validate the installed path directly. The validation also needs to fail on a Categories hint. I'll match it with a static QRegularExpression on "hint: .*\"Categories\"" rather than rejecting all hints, so unrelated advice from newer validators doesn't break the build. The install template probably needs the matching edit; I still need to look at it.

To state that a key must be absent, I'll let a null QString in the data mean "key not there". The row check becomes entry.contains(key) != value.isNull(), so a present key requires a non-null value and a null value requires absence. The following QCOMPARE still holds for an absent key, because QMap::value returns a default QString.

The Exec line is built from the prefix. A newline in the prefix would end that line and turn the rest into a second Exec line, and a tab or escape would leave an entry the validator rejects. This has to be refused in the build system, at configure time and again at install time, because `cmake --install --prefix` can override the configured prefix. The install check must run before anything is put in place. The message should show the prefix with its control characters escaped (\n, \t, \x1b), so the user can see what is wrong. That CMake logic lives outside this file and still needs writing.

The test is data-driven: a flag choosing configure or install, the unfit prefix, and the form the message should show. Install rows cover newline, tab and escape; configure rows cover newline and tab. Each run sets DESTDIR to a fresh temporary folder and runs CMake with a generous timeout. Configure runs in a scratch build directory with tests and bench turned off, to keep it light. Install runs against the existing build directory. The test then requires a non-zero exit and a standard-error message containing `prefix "` followed by the escaped form. It also requires that the DESTDIR root does not exist, which proves nothing was installed.

The test needs the CMake executable, the generator, and the source and build directories as compile definitions (KEYMAP_CMAKE_COMMAND, KEYMAP_CMAKE_GENERATOR, KEYMAP_SOURCE_DIR, KEYMAP_BUILD_DIR). The test target's CMake setup probably has to provide them. QFileInfo and QRegularExpression need their includes.